The CSV and log reader misreads ordinary files in several ways. A UTF-8 file's byte-order mark sticks to the first field. UTF-8 text loses separators and line ends because bytes that look like Shift_JIS lead bytes swallow the byte after them. A quote in the middle of a field (O'Brien, 12" disk) starts a quoted part and merges fields. Access-log apostrophes do the same. Sendmail records are lost when a message's lines lie far apart, and sm-msp-queue lines are ignored. Written fields do not always read back unchanged. Reading and round trips should just work.

Today the delimited reader treats any Shift_JIS lead byte and the byte after it as one character, whatever that byte is. In UTF-8 text many bytes fall in the lead range, so a comma, quote or LF right after one disappears into a "pair" and fields or whole lines run together. The access-log reader even has to say that a line end ends the record "also after a lead byte" to limit the damage. My plan is to pair a lead byte only when the next byte passes IsSjisTrailByte, and otherwise let it stand alone. The same rule belongs everywhere characters are scanned: FindSingleByte in the sendmail code, FileNamePart, and QuoteCsvField. The old test that expects 0x81 0x2C and 0x81 0x22 to be one character no longer describes this, so it goes. The 表/ソ case with trail byte 0x5C stays. Open should skip a leading EF BB BF so the mark does not become part of the first field.

Quoted parts can currently open anywhere in a field, so "ab\"c,d\"ef" reads as abc,def. That is why O'Brien breaks a line as soon as the dialog's single-quote pair is on, and 12" disk does with the double-quote pair. I want a quote to open a quoted part only as the field's first character after the leading blanks. Text after the closing quote continues the field, and a quote anywhere else is ordinary. ReadField then decides the closing character once, at the start. The fixtures change to "text after a quoted part" and to single quotes giving a'b and c'd. For the access log I drop '' from the pairs entirely, because the server never writes single quotes as delimiters and an apostrophe in a user name or request would otherwise swallow the rest of the line. The import dialog's pairs stay as double and single quotes. I'm naming them kImportQuotePairs so callers share one value, but the dialog code still needs a look.

Sendmail gathering uses a 64-line read-ahead window and looks past at most 9 lines of other messages. On a busy server a message's to= line often arrives long after its from= line, and that record is lost. Enlarging the window only moves the limit. Instead I'll gather by queue id in a map, with no window. I keep each message's sender line. Each recipient line makes its record when it is read, and each reject or unknown-user line makes one with the sender line as its last line. Lines read before the sender wait in a held list. Memory still needs bounds. A message is closed after kCloseAfterLines lines of the log pass without one of its lines. The oldest messages close early while the kept bytes pass kGatherBytes. A message without a sender closes at kHeldLines lines. This needs a last-continuation list, oldest first, plus a byte count. I hide all of it in a Messages struct behind a unique_ptr with its own deleter, so the header needs no map includes. Close resets it. FillLineWindow, GatherMessage, window_, group_ and kWindowLines go away.

At close, and at the end of the file, a message that never had a sender yields a record for each pairing of a reject or unknown user with a later line of it. The tag test widens from "sm-mta" to "sm-" so that sm-msp-queue and similar tags are read.

Writing has to match the new reader. QuoteCsvField must also quote a field that holds an apostrophe, since single quotes may be a pair. It must quote one that begins or ends with a full-width blank, which is trimmed outside quotes, and one that begins with a byte-order mark. Inside quotes a CR before LF is written twice, because CR LF reads as LF. JoinCsvFields writes a record of one empty field as "", since an empty line is skipped.

Tests should pin the BOM, UTF-8 fields next to commas and line ends, quotes mid-field, and access-log apostrophes. For sendmail they should cover from= and to= lines far apart with other mail between them, sm-msp-queue tags, rejects without a sender paired at the end of the file, and closing by line distance. A round trip through JoinCsvFields should read back unchanged.